Typing in an entry box writes its twin in the other units, and every write runs the written box's change handler. If a twin's handler ever wrote back into the box being typed, the two boxes would keep writing each other until the stack overflows. They might also replace the user's digits with a rounded round-trip value. Nothing checks this today for the six temperature and volume pairs, in either unit mode. I want a test that fails cleanly when such an exchange happens, instead of crashing.

This test file already checks that an entry box writes its twin (EntryBoxWritesItsTwinInTheOtherUnits), but not what happens after that. Every setText runs the box's onChange, so the twin's handler also runs. It has to recognise that the write came from the other box and leave the typed box alone. I would rather pin this down per pair in the inputs than trust a general reentry guard in TextBox. The platform test HandlerCanWriteATwinWithoutLooping goes away elsewhere, so the inputs probably carry this responsibility themselves now.

If a handler did loop, a plain test would overflow the stack and tell me nothing. So I wrap each of the twelve boxes' onChange in a lambda that counts runs in a map keyed by box and calls the real handler only on the first run. A write-back then shows up as a count of 2 on the typed box, not as unbounded recursion. The original handlers are saved and put back at the end so the fixture stays as it was.

The test loops over SIUnits 0 and 1, because which box of a pair the user types in depends on the mode. For each pair it clears the counts, writes "41" into the typed box and checks three things. The typed box still reads "41", which also catches a rounded value coming back. The twin's text differs from what it held before, so a write really happened. Every box that ran did so exactly once. That last check covers any of the twelve twin boxes reached through the handlers, not only the pair itself. The file needs <map> for the counter.